The command-line `export` subcommand handles only one DEM and only a rectangle, a circle or a dragged shape. Users whose terrain comes as tiles must export each tile and merge the results by hand, and shared edge posts then appear twice. Several DEMs that lie on one grid should export as one DEM holding all the posts would: each post once, in that DEM's order. Users also want:

- a polygon selection read from a GeoJSON or WKT file (`--polygon`);
- a choice to keep or skip void elevations (`--voids keep|skip`);
- an optional header line (`--header`);
- a JSON completion report (`--json`);
- `-o -` to write the points to standard output.

Dragged selections should keep working for a single DEM.

Today the CLI file holds the whole export path. `ExportRequest` carries one `dem`, and `exportSelection` opens a `Session` on it. For a typed selection, it sends `IDM_RECTANGLE` or `IDM_CIRCLE`, writes the fields into `app` and calls `writeSelectedPoints`. For a dragged one, it answers the headless dialog, then presses, moves and releases in the window. Afterwards it scans the new message boxes for "File Saved" or "Error". That only works because there is exactly one window and one opened file. A set of tiles has neither, so the single-session driver cannot be stretched to cover it.

I'll take the request struct and the runner out of this file into their own export command unit, which this file then includes. This file is left with option parsing and usage checks and calls `runExport`. `request.dem` becomes `request.dems`, a vector, so the positional DEM accepts several files. The request also gains `polygon`, `voids`, `header` and `json`, plus a `dragged()` helper, because the "is this a drag?" test is now needed in two places. The multi-file walk itself belongs in the export layer as a mosaic exporter. It indexes each file's profiles from their headers and places them on the first file's grid, refusing files that lie off it. It opens the output only once the files are known to fit together, and it reports the files it walked alongside the summary. I'd rather do that than build a merged grid in memory, because tiles can be large and the single-file path never holds the whole grid either.

Dragged selections remain tied to one DEM, since the pixels belong to that map window's client area. I'll reject `--drag-rect` or `--drag-circle` with more than one DEM as a usage error and say why. The existing check on `--thin` still applies to drags: the dialog's field takes at most `kRemoveFieldDigits` digits. `--polygon` joins the selection option group, so `require_option(1)` still enforces exactly one selection. `--voids` is limited to keep or skip, and `--header` and `--json` are plain flags. The help text for the subcommand and for `-o` has to describe tiles, the polygon formats and the standard-output behaviour.

For `-o -`, the `existingFolder` validator must accept "-" before it looks at the parent folder. Otherwise "-" has an empty parent, and whether that passes depends on the `folder.empty()` branch, which is accidental. When the points go to standard output, the completion line has to go to standard error so it doesn't mix with the data. That is up to the runner, and I need to check it does so.

Edge cases for the mosaic:
- Tiles share an edge column or row, or overlap by several posts. Each post must be written once.
- Where a post has a value in one file and a void in another, the value should win. Otherwise the first file given wins.
- The files can leave gaps inside a column, and each run must be walked from its own file's origin.
- Thinning has to count over the merged grid, not per file.

With `--voids skip`, posts holding -32767 are left out and counted rather than written.

The tests should cut one synthetic grid into tiles in several layouts: two tiles sharing a column, four sharing a column and a row, and nine overlapping by three. They should run at several spacings and check that the combined export matches the whole DEM's export byte for byte, for every selection, thinning and format. The first tile should lack some shared edge posts, so the tests also prove that a value beats a void. Files that don't fit together must be refused with a message naming both files. On the parsing side, I should check that "-" passes validation, that a drag with two DEMs gives the usage error, and that the `--json` output carries the fields its help text lists.